The multiplexer render benchmark is meant to measure the multiplexer's own per-frame cost. Today it also counts the fake children's bookkeeping on every render, and its name claims thirty children even though it also runs with four. Its numbers should reflect only the multiplexer.

The benchmark builds a fake loader with one library per child, sets the child count in the store, and renders frames. Each fake renderFrame increments renders, pushes "render" onto a calls vector, and runs noteRows. Over many benchmark iterations that vector grows without bound, and noteRows adds its own work. So the measured time includes fake-child cost and allocation growth, not just the multiplexer asking each child for its module and copying 2 x 1,152 bytes. I'll give the fake Library a keepCalls switch that defaults to true, so existing tests keep recording calls. With it off, renderFrame skips the push and noteRows but still counts renders and honours stopAfter, so stop behaviour is unchanged.

The benchmark turns it off for every child it adds. Since it runs with Arg(4) and Arg(30), I'll rename it to BM_RenderChildren and update the header comment to match. Tests that check calls or the written rows still need the default, which is why the switch stays opt-out.